The bounds update in PhStepWorld::UpdateBounds copies each of a body's local axes by hand-written index into a fixed three-entry array. Its extents should instead follow whatever body.localAxes holds, with the bounding boxes it produces for rotated bodies unchanged.

Today UpdateBounds rotates body.localAxes[0], [1] and [2] by rows into a local array of three Vector4s. For each world component i, it sums the absolute i-th components of those rotated axes to get the half-extent. It then widens that by the angular allowance turn and by the signed travel motion.v[i] * h. The hard-coded indices tie this code to exactly three entries. If the declared size of localAxes ever differs, the bounds would quietly miss an axis or need a matching edit.

I will drop the temporary and iterate body.localAxes directly, calling phmath::MulRows inside the component loop. This redoes each rotation once per component, a small amount of extra arithmetic that I accept for simplicity. The alternative of keeping a cache sized from localAxes would need its own size bookkeeping. The result stays the same, so turn, travel and the min/max writes are untouched. A test should check that worldMin and worldMax for a rotated, moving box match the previous values exactly.